BorderStamp and FillStamp report an affected rectangle that is smaller than what they actually paint. Stamps reach a few pixels past the selection's bounding box even with no offset, and an outward offset loses a pixel to rounding. Those pixels are left out of invalidation and redraw, so stale pixels remain. Both filters should report their full reach.

Today AffectedRect in both filters takes the rendered offset, adds 0.5, truncates to an int and inflates only when the result is negative. That has two flaws. First, for an outward offset of 10 pixels, truncating −9.5 gives −9, so the rect grows by 9 and not 10. Second, with zero or inward offset the input rect is returned unchanged, even though placed stamps spill about 3 pixels past the selection's box. The shadow step then works from this rect that is too small.

I want one notion of "how far a stamp reaches" that the placement code and both filters share, so it lives beside the placement logic in StampPlacement.h as StampReach, fed the raw rendered pixels. Each AffectedRect becomes in.Grown(StampReach(...)), plus ShadowedRect when the shadow is on. This replaces two copies of the rounding that had drifted from the placement code. Inward offsets need a look, so that the reach never drops below the base margin. The FillStamp test should pin both cases: the default shadow gives Rect(5, 5, 58, 58). An outward offset of 10 with no shadow gives a 13-pixel growth, Rect(-3, -3, 63, 63). The test resets tileMode to 0 before these checks.